In the histogram plot, count labels on the vertical axis get cut off once counts grow to several digits. The space to the left of the plot has a fixed width, and a wide label like "12000" doesn't fit, so part of the number is lost. Users need to read the full count of the tallest bar. The band beside the count axis should grow as far as its widest label needs. The value axis should still start where the count axis does and still end at the plot's right edge.

Right now setSize places both axes using axisSpace. The X axis starts at x = axisSpace and is width - 5 - axisSpace wide. The Y axis also sits at x = axisSpace, and the band it is given (its second size argument) is axisSpace. A vertical axis draws its labels right-aligned in a box as wide as that band minus one line height, and it wraps or cuts anything wider. So the band is a fixed size, and once the count labels are wider than axisSpace minus a line height, they get clipped. The fixed band is the bug.

I'll work out the band from the labels themselves. I'll go through yAxis->labels(), take the largest horizontalAdvance in the axis's fontMetrics, and add one line height plus a few spare pixels. The result is that sum or axisSpace, whichever is larger. Keeping axisSpace as the floor means small counts keep today's layout. Without a Y axis I fall back to axisSpace. I'll pull the placement out into a helper, placeAxes, so setSize calls one thing. The X axis starts at the same left edge and loses that much width, so it still ends at width - 5. The vertical extent stays the same. One thing I'm not sure of: the labels only exist after data is loaded. The refresh path probably has to place the axes again after new data arrives, and I need to check that it does.

The test should fill one bar with 1, 201 and 12000 events and check that the last label is that number. It should check that every label's advance is at most the Y band minus a line height. It should also check that both axes start at the band width and that the X axis ends at width - 5.